Checking whether a matching line was shown recently gets slower as the repeat memory grows. Each check walks back through every remembered entry, so a page with many distinct matching lines costs time roughly proportional to the square of its length. The check should take constant time. Its answers, and the entries it keeps or drops, should stay the same.

Today shownRecently walks shownLines_ from the newest entry back. It parses each stored time and deletes any entry older than repeatIntervalMs_. It stops with true at the first recent entry whose key equals the line. A miss visits every entry, and rememberShown follows each miss, so n distinct lines cost n² work. I'll keep a side index from each line to its entry count and latest time. The latest time alone settles the answer, because an earlier showing is recent only if the latest one is. On a yes the walk deleted nothing in the newer entries it passed. I return without touching the memory. On a no I drop stale entries from the front, which is where they sit when the clock only moves forward. That matches what the walk would leave behind. As each entry goes, its count in the index drops, and the line leaves the index at zero.

Deleting at index 0 is slow in a vector-backed TStringMap, so its storage should become deques. If the clock is set back, a stale entry can stay behind a newer one. The answers stay right, but the memory's contents can differ from what the walk would leave. A test should replay scripts against the walk as a reference. It should compare answers always, and compare the remaining entries only while the clock moves on. It should also cover a zero interval and a line remembered more than once.